Several test files each check, in their own way, that an answer list holds some words and leaves out others. The failure messages differ: some omit the list, some omit the word. One shared check should report the missing or unwanted word together with the whole answer, everywhere.

Today one test file has its own file-local checkListed that takes initializer lists of const char pointers. The word-forms test and the associations tests spell out the same two loops inline. Their messages vary: junkIsKeptOut prints only the word for unwanted hits, and definitionWordingIsNoAssociation and everyMeaningIsAnswered print only the joined list, so a failure does not say which word was at fault. I'll move one helper into the ServiceFixture header as an inline function taking QStringList for wanted and unwanted, with unwanted defaulting to empty. Each message will be the word, a colon, and the answer joined by commas. The header then needs QTest for QVERIFY2.

QStringList parameters still accept braced lists of plain string literals, as in everyMeaningIsAnswered, through QString's implicit conversion from const char pointers. They also take the QFETCHed lists directly. The old file-local copy goes away, and that file pulls in ServiceFixture::checkListed with a using declaration. One catch is that QVERIFY2 returns from the helper, not from the test. The caller will probably need a look at whether it should stop after a failure, perhaps with QTest::currentTestFailed(). The existing test cases should still pass unchanged.